Per-device data in ProjectState is spread across parallel public members. There are arrays indexed by device number, separate commandText1/commandText2 fields, and direct writes followed by a manual touch(). Readers such as the expected-string and catalogue-string builders have to pick the right array or field for each device themselves. The state should hand out one coherent per-device view, and writes should go through the state itself, so that every reader and writer stays consistent.

The expected-string builder in this file chooses command texts with a ternary on port: port 0 gives commandText1, anything else gives commandText2. The catalogue builder indexes deviceManufacturer, deviceModel, deviceProtocol and commandItems separately by d, sometimes with size_t casts. Every caller repeats that device-to-field mapping. The writers in the other files poke the same arrays directly and then call touch(), and that is easy to forget. I am moving the state to accessors: device(d) returns a view holding manufacturer, model, protocol, commandItems and commandTexts, and the other files switch to setters such as fillCommandLists and updatePort.

A local helper in this file could hide the ternary. That would still leave the same mapping duplicated in the summary, the room sheet and the command-list code, so going through state.device() everywhere is the better fix. Here the change is purely a read-side rename, and the logic stays the same. Models are still trimmed, a device with an empty model or protocol is still skipped, and a one-item list still falls back to the catalogue names. One thing to check is that device() accepts only 0 and 1, as the loops do. Tests should confirm that the expected and catalogue strings for both devices match what they were before.